UTF-16 input is recognised only when it starts with a byte-order mark. Many UTF-16 files and pipes carry no mark, so they are read as raw bytes full of NULs and every line is refused. Such input should be recognised and read in the right byte order.

Right now the reader makes only one UTF-16 check. Under Auto or Utf16 it looks for "\xFF\xFE" or "\xFE\xFF" at the start, sets up the decoder, and drops the mark. Anything else is taken as 8-bit under Auto, and as little-endian UTF-16 under Utf16. Plain text never holds NUL bytes, so a NUL anywhere in the first bytes is a strong sign of UTF-16. I am putting the test in a function that works on the byte view and strips a mark when it finds one, so the reader can call it once at the start. When there is a mark it decides the order as before. Otherwise the first '\n' byte settles it: at an even offset the order is little-endian, at an odd one big-endian. With no line feed, I count NULs at even and odd offsets. More at even offsets means the high byte comes first, so big-endian; a tie counts as little-endian.

This only works if the whole first line is available, so ReadBlock has to keep reading until it has a '\n' or a full block. The decoder will probably take a byte order instead of a bool. One weak spot: a non-ASCII unit with a 0x0A byte could come before the first real line feed and mislead the check. Tests should cover both marks being stripped, no NUL meaning not UTF-16, each byte order with and without a line feed, and odd-length input.